The hosted test VaryingAndOversizedBlocksAndMono feeds every plugin format random blocks of up to 700 samples against a prepared size of 256. VST3 does not allow blocks larger than the prepared size. The test should keep checking oversized blocks for the other formats but stay within the VST3 contract for VST3.

The test currently draws every block length as 1 + random.nextInt(700), clamped to the samples left, whatever format GetParam() selects. A VST3 host may not send more samples than it announced at prepare time. JUCE's VST3 wrapper sizes its buffers by that figure, so a 700-sample block drives the wrapper outside its contract. A failure there would say nothing about our engine. The other formats tolerate oversized blocks, and we still want to cover that path, so I won't lower the bound for everyone.

I'll pick the upper bound per parameter: 256 for Format::vst3, which matches the prepared size, and 700 otherwise. I'll add a comment so nobody "fixes" it back. The Random seed stays at 11, so the other formats keep the same block sequence. The engine's own handling of blocks larger than prepared is covered separately at the Processor level. There, a harness prepared for 64 samples is fed 3000-sample chunks and must stay aligned with the dry signal. So losing oversized VST3 blocks here leaves that engine behaviour still tested.